The soak tool still walks the filters through the old descriptor tables: parallel arrays of slider names, bounds and check defaults, with buttons marked by a special default value, and per-filter accept flags from a chain run. The other hosts and the command-line tools now read each filter's sliders and check boxes as rows and receive a per-filter outcome. The soak tool should do the same, so it keeps building against the shared session and chain. It should also stop with a clear message naming the filter when a filter cannot process a frame, rather than carrying on.

Today the soak driver builds each clip's plan from the session's descriptor list. It walks the null-terminated session->filters() array into a vector, then picks random stages. RandomSettings indexes trackNames, trackMins and trackMaxs up to trackCount. It skips a check box whose checkDefaults entry equals kButtonDefault. MoveOneSlider does the same indexing on the stage's filter() descriptor. The chain run fills a vector of HostBool. The driver counts refusals as entries that are not kTrue and feeds each flag into the frame digest. All of this rests on the descriptor shape that the other hosts have left behind. The list command, the frei0r effect and the ExEdit2 plug-in now take FilterEntry objects from session->entries() or FindFilter. Those objects hold sliders and checks as row vectors, with name, min, max and defaultValue on a slider row, and button and defaultOn on a check row.

So I move the soak tool onto the same shape instead of keeping a local adapter back to descriptors. An adapter would keep a second picture of the filters alive in one tool only, and nothing else needs it. PlanClip copies entries() into a vector of const FilterEntry pointers and indexes it exactly as before. RandomSettings walks f->sliders and f->checks with range-for. It skips a row when row.button is set, where it used to compare against the button sentinel. MoveOneSlider takes stage.entry().sliders, returns when it is empty, and picks a row by index. It still reports a MoveTrack failure and exits. The draw order is unchanged: one OneIn(4) per slider row, then one per non-button check, with In drawing inside. So a given seed should plan the same clips as long as the rows come out in the order the old arrays had. That is probably true, but I want to confirm it.

The chain now reports a pipeline::Outcome per stage instead of a HostBool. It also returns the name of a filter that could not process a frame at all. That case is new to the soak tool. I print the clip number and the filter name and return 1, the same way a failed MoveTrack already ends the run. A frame no filter could process has nothing useful to digest or measure.

Refusals are still counted, now as any outcome other than kDone. That keeps the comment about Auto Level in RGB mode true: turning down a flat frame is an expected result, folded into the digest, not a failure. Digest takes the outcome vector and adds 1 for kDone and 0 for anything else. This matches the old digests only if the old code added 1 for kTrue and 0 for a refusal. I need to check what value kTrue and the refusal value actually had before I treat earlier digest files as still comparable. If they differ, the old reference digests must be regenerated, not trusted.

Two small points. The loop variable named o in main shadows the options struct o inside the refusal loop, which is harmless since that loop does not touch the options, but I'll keep it tight. A filter with no sliders still makes MoveOneSlider a no-op, as before. Buttons are still never pressed from random settings.

A test should run the soak tool twice with a fixed seed and a digest file and get identical digest files. It should see a nonzero refusal count on clips that hit Auto Level in RGB mode with a flat frame. And it should see exit status 1 with the filter's name on stderr when a stage cannot process a frame.